The per-round battle figures in the raid code (the two values each side gets for a round, including the special rounds that replace them with soldier counts, fights won, luck or nobles) can only be reached by running a whole battle. That makes it hard to check that each special round gives the right figures and that random draws happen in a fixed order. I want this calculation callable on its own from other code, tests in particular, with the same behaviour and draw order as today. That way a regression in battle outcomes can be caught directly.

Today `RoundFigures` sits inside the anonymous namespace next to `TBattle`, `BattleOver` and `ShowSummary`, so it has internal linkage and nothing outside this file can call it. It adds two random amounts to `Yo` and `Hi`: `Random(AX) + 1` plus `Random(50) + 1` for one side, and `Random(AX) + 1` plus `Random(75) + 1` for the other. It then checks the round number `AUU` in a fixed sequence. On round 1 the figures become the soldier counts. On multiples of 13 they become soldiers plus `Random(15) + 1`, on multiples of 29 fights won, on multiples of 3 luck plus `Random(40) + 1` or `Random(45) + 1`, and on multiples of 5 nobles plus luck plus `Random(15) + 1`. Each match overwrites the previous one, so later checks win. On a round like 15, the multiple-of-3 draws are still taken and then thrown away.

Because of that overwriting and the extra draws, the behaviour depends on the exact order of `Random` calls. The only way to observe it now is indirectly, through a full battle. So I want the function to have external linkage, the way `RoundHalfEven` already does just below the namespace. I will move the definition, unchanged, out of the anonymous namespace to just after it closes. I could add a public wrapper that forwards to the internal function, but that leaves two names for one thing and buys nothing. Moving it keeps the body identical, so the draw sequence cannot shift.

Moving it below `ShowSummary` means any caller earlier in the file, probably the battle loop inside the anonymous namespace, no longer sees the definition first. It needs a declaration in scope, most likely in the header that already declares `RoundHalfEven`. I still need to check where that declaration belongs and that the signature matches exactly, including the reference parameters `Yo` and `Hi`. Giving it external linkage also means checking that no other file already defines a `RoundFigures` with the same signature.

Edge cases to keep in mind: a round that matches several rules (15, 65, 87 and so on) still consumes every draw along the way. On the multiple-of-29 rounds, the fights-won figures take no random draw, but any later multiple-of-3 or multiple-of-5 rule still replaces them. On a plain round the values accumulate onto whatever the caller passed in, while special rounds discard that accumulation. I am not changing any of this.

A test should seed the random source, fix two `TVarkandStats`, and call the function for rounds 1, 13, 29, 3, 5, 15 and an ordinary round such as 2. It should check exact `Yo` and `Hi` values, and that the plain round adds to the starting values rather than replacing them. A second call with the same seed should give identical results, which pins the draw order.